Posters the program downloads end up with the private mode of the temporary file they were downloaded into. A poster beside a video can then be unreadable to other users and to media servers that can read the video itself. A new poster should get the ordinary mode the umask gives a newly created file. A file that is being replaced should keep its own mode. The network-phase tests should also follow the download settings, which now hold more than a single overall time limit.

Downloads are written to a private temporary file and then moved over the target. The move keeps the temporary file's restrictive mode, so a finished poster such as x.mkv.jpg is readable only by its owner. That does not match what the user's umask would give any other new file in the movie folder. The fix belongs where the file is moved into place. When nothing exists at the target, the result should get 0666 & ~umask. When a file is replaced, it should keep that file's mode. Widening the temporary file at creation would be the wrong fix, because that file needs to stay private while it is only partly written. The lower-level files tests cover both the new-file and replaced-file cases, with 0604 for the replaced one.

In the posters test, after checking the accepted JPEG bytes, I read the process umask without changing it: I call umask(022) and then set the old value back. I then stat the first poster and compare its permission bits (st_mode & 0777) with 0666 & ~mask. Computing the expected value from the real umask keeps the test correct on machines whose umask is not 022.

The library's single download time limit becomes a structured set of limits. The fixture now copies context_.limits into library_.downloadLimits. The faulty-servers test sets only downloadLimits.total to 1500 ms, where before it replaced the whole limit. Any other limits in the structure probably keep whatever values the context gives them, and whether they interact with that test still needs a look.